Several tests hand files to the "nobody" user and then act as that user. When the suite runs as an ordinary user, that step cannot work, so the tests fail instead of being skipped. They should skip cleanly as non-root, with the same check and message everywhere.

Two startup tests, one for a read-only INI and one for a ports config readable only by its owner, run straight into testsupport::giveToNobody and then testsupport::AsNobody. There is no check on who is running them. Changing ownership and switching users probably need root, so as a normal user these tests fail for reasons unrelated to what they check. An export test has the same gap. PlacedFilesTest already guards itself with an inline geteuid() != 0 test and QSKIP "becoming a user other than root needs root". I don't want to copy that line into every test. I'll use one shared macro so the condition and the message live in one place, and switch PlacedFilesTest over to it. I still need to check where the test-support header defines it.

I'll put the guard just before the first root-only step, not at the top of each function. That way the setup that works for anyone, writing the file and setting its permissions with QVERIFY, still runs and is still checked as non-root. The guard ends in QSKIP, so it has to expand inside the test function itself, not inside a helper. The thing to confirm is that these tests report as skipped, not failed, when run as non-root, and still run in full as root.